Money taken in from buy-ins, rebuys and add-ons is summed in doubles, so seven $12.10 rebuys come out as $84.69999999999999. A large enough pool also stops being exact to the cent. Sums should stay exact to the cent. Any buy-in, rebuy or add-on that would push the money taken in beyond that range should be refused, change nothing, and tell the user why.

Right now BuyinOutcome has only Bought and AlreadyBoughtIn. RebuyPlayer and AddonPlayer return false only when the player is not in gtypPlayers or EntryOptions does not offer the entry at that moment. In addBuy the amount is added with a plain +=, so cents drift, and no entry is ever refused because of its size. The fix is to add in cents with MoneyPlus. A new check, PoolPastCeiling, works out whether the amount would take MoneyTakenIn past Total::Ceiling. If it would, addBuy returns false, and BuyinPlayer returns a new PoolPastCeiling outcome. I am adding an outcome value instead of reusing a bool because the command layer needs to tell this refusal apart from "already bought in" so it can show the right message.

The check for a buy-in should run only when there is no buy-in yet. A second buy-in changes no totals, so it cannot go past the ceiling. The header comments for BuyinOutcome and for RebuyPlayer/AddonPlayer need to describe this. Tests should pin down that seven $12.10 rebuys total exactly 84.7. They should also check that both a buy-in and a rebuy are refused near the ceiling with nothing changed, while a smaller add-on that still fits goes through.